Printing text with many combining marks or emoji sequences is slower than it needs to be. For every code point that might join a grapheme cluster, the terminal asks the Unicode data whether it extends the cluster and whether it is pictographic, even though the width table already answers a neighbouring question from a cheap lookup. These per-character property checks should be about as fast as the width lookup, and every code point must still get the same answers as before.

Today `JoinsWithWidth` reads the packed width table. Each entry keeps the ambiguous-narrow width in bits 0-1, the wide width in bits 2-3, and `JoinsBit` (0x10). `ExtendsCluster` and `IsPictographic` are declared separately, next to the grapheme pool, and probably answer through the Unicode library on every call. The table builder itself calls `ExtendsCluster` to decide `JoinsBit`, so the extending property is already worked out for every code point of non-zero width when the table is built. It is simply thrown away afterwards.

I'll give them two more bits in the same byte: `ExtendsBit` (0x20) and `PictographicBit` (0x40). The builder sets them from a local `Extends` helper and from `UCHAR_EXTENDED_PICTOGRAPHIC`. Then both functions become inline lookups in this header, just like `JoinsWithWidth`. I'll factor the shared part into a `detail::HasBit`. It returns false above U+10FFFF, which covers the pool's cluster codes, and it keeps the static table reference. That is cheaper than a second table or a cache. The byte has room, and a single lookup serves width, joining and cluster properties. The old declarations next to the grapheme pool go away, and their doc comments move here. The builder no longer calls `ExtendsCluster`, because that now reads the table it is building.

`Extends` has to keep the exact set: GCB Extend, ZWJ, SpacingMark, V and T, plus FE0E/FE0F, and nothing below U+0300. `JoinsBit` is set only when the packed width is non-zero, but `ExtendsBit` is set regardless of width. A test should walk all code points up to U+10FFFF and compare `ExtendsCluster` and `IsPictographic` against ICU.